The translation, book and chapter boxes, their spinners, the hits box and the etched divider lines sit over the toolbar's separators, but they belong to the frame, not the toolbar. Their placement depends on converting toolbar coordinates to the frame's and on a hand-tuned allowance for the toolbar's border. The toolbar stays correct only because it is clipped against them. They should belong to the toolbar and be placed in its own coordinates, while the frame still receives their commands and notifications. The translation box should also show the new order after the user reorders translations in Options.

Today CreateSelectors and CreateHitsCombo make every selector a child of hwnd_. They take each separator's rectangle from TB_GETITEMRECT, map it from toolbar_ to the frame with MapWindowPoints, and set the combo top to r.top + kComboTop - 2. The "- 2" guesses how far inside its border the toolbar's client area begins. The toolbar is created with WS_CLIPSIBLINGS so it does not paint over controls that are only its siblings. That is fragile. The offset is a guess, the combos are not tied to the toolbar, and the toolbar's painting leans on sibling clipping.

I want the toolbar to own these controls. I will pass toolbar_ as the parent to MakeChild and use the item rectangle in toolbar client coordinates directly, so ButtonRectInFrame becomes ButtonRect with no mapping. The combos then sit at kComboTop with no border correction. The toolbar gets WS_CLIPCHILDREN so it paints around its children. The etched statics follow the same rectangles and change only their parent. The spinners are still created right after their combos under the same parent. If kSpinStyle auto-buddies, it probably still pairs each spinner with the preceding combo, but I should confirm on screen that the spinners line up.

Reparenting has consequences. CBN_ notifications and the UDN_DELTAPOS that OnSpin depends on now go to the toolbar's window procedure, not the frame's. Something has to pass them on. I will attach a relay to toolbar_ right after creating it and treat a failed attach like a failed CreateWindowExA, so CreateToolbar returns false rather than leaving selectors that cannot be heard. Lookups also break: GetDlgItem(hwnd_, ...) no longer finds the combos. Every caller that reaches a selector has to look under the toolbar instead, through a Selector helper. That covers UpdateSelectors, the hits fill in OnSearch, MoveFocus and OnSpin. Item stays for real frame children such as the panes. The toolbar already has WS_EX_CONTROLPARENT, which should keep tab and dialog navigation working into its children. The frame's test fixture has to look in both places as well.

While in CreateSelectors, I will move the loop that adds translations into a separate FillTranslationBox. That function starts with CB_RESETCONTENT, adds entries in bibles_.GetOrderAt order with each item's data set to its storage index, and then selects the active pane's translation with FindItemByData. Because it can run more than once, OnOptions can call it when the order changes, and the box will follow a reordering without losing the current selection. The enabling of books and chapters after creation does not change.

One related fix goes with this. The toolbar flips a check button before the command reaches the frame. When TogglePane refuses, because there is no pane window or because saving the commentary fails, it must put the check back to state.open rather than return quietly.

Tests should check several things. The selectors and spinners are children of the toolbar, and each combo's rectangle lies within its separator's button rectangle. Picking from a combo and pressing a spinner still changes the book or chapter on the host, which shows that the relay delivers both WM_COMMAND and WM_NOTIFY. MoveFocus still cycles through the enabled combos. After reordering translations in Options, the box lists them in the new order with the active translation still selected. A refused pane toggle leaves the toolbar button checked as state.open says.